When provisioning, a label that went whole to the printer but that the printer never confirmed is currently reported as a failure to print. That is misleading. The provisioning output should say the label was sent but not confirmed, so the operator knows it may well be in the printer, and keep "printed" for labels the printer confirmed.

In runProvision, the handler for Station::labelRecorded prints "LABEL row N printed to target" only when label.printed is true. Every other case goes to board->warn, which says the label was not printed and the module keeps its result. The label path now asks the printer for its status after sending. That creates a third outcome: the label arrived but the printer did not confirm it. LabelRecord carries this as a separate sent flag next to printed. If I left the handler as it is, that case would fall into the warning and claim "not printed", which is wrong.

I'll widen the condition to printed or sent and keep one print line. The verb becomes "printed" or "sent, not confirmed by the printer,", so the other consumers stay consistent with the wording: the lane text and the audit kinds already distinguish sent. When both flags are set, printed should win. A test should cover all three outcomes: printed, sent-only, and neither. The neither case must still reach the warning.